In the LoRa access settings window, the uplink and downlink tab captions are fetched from the translation table with bare numeric indices. A reader cannot tell which string each index refers to. Replace the magic numbers with named, self-describing references, matching the other dialogs, so the code is easier to read and maintain. Behaviour must not change.

Right now TFLoRa_Set_Access::Set_Lang sets the first and second tabs of PC_LoRa from state_.Txt(1214) and state_.Txt(1215). Nothing at the call site says that these are the uplink and downlink captions. The other forms are moving to named constants in an anonymous namespace: the software options, open configuration and new project dialogs. I'm aligning this window with them. Here I reference LoRa_Access::Uplink_Tab_Entry and LoRa_Access::Downlink_Tab_Entry. So a LoRa_Access scope has to exist somewhere with those names bound to 1214 and 1215, probably a header shared with the uplink and downlink control groups. I still need to check where it lives, or add it.

I'm leaving Apply_Frame_Texts(1200, 1201, 1202, 1208) and the ACG_LoRa_Uplink/ACG_LoRa_Downlink Apply_Texts calls as they are for now. The only thing that matters is that the new names resolve to exactly the same indices. A test or quick check should pin that the tab texts equal the translations for 1214 and 1215.